When a report reviews a merge, a region's section says nothing about tiles that both sides changed, each in its own way. The pictures and the text give no sign of where these tiles are or which side the result kept. The region's section should say how many such tiles it has, point to how they are framed in its pictures, and say that the result shows ours there. The size estimate for the report must also still hold when these tiles are present.

Right now writeRegionSection writes the statics lists and then goes straight to conflictList, which covers only the blocks where the base does not fit. RegionConflicts is gaining a mergeTiles count, and the part views are learning to frame conflicting cells. So the section itself needs a short paragraph, written only when page.conflicts.mergeTiles is above zero. It goes after the lists' closing div and before conflictList. It uses counted() for "tile"/"tiles" and swatch("merge") so the text shows the same frame colour the pictures use. swatch probably comes from pagehead.h, so I include that here. The paragraph says the result shows ours at those tiles and that the facts list the base's, our and their value. That matches what the merge facts record.

The size bounds have to grow with it. Page bytes are estimated before writing, and partViewsBound now takes the framed cells. So regionSectionBound and detailSectionBound each take a mergeTiles argument and pass it on to partViewsBound. The header gives it a default of 0, which keeps other callers unchanged, and piecesOf passes the count for each region. The new paragraph is fixed text plus two short inserts, which probably fits within the existing 2048-byte Texts allowance, but that still needs a look. A test should check that the paragraph appears only when mergeTiles is positive, that "tile" and "tiles" are counted correctly, and that the bound with merge tiles stays at or above the bytes actually written.